The comment describing the pairwise sum is stranded above the TargetPair declaration, so it reads as documenting the wrong thing. It also leans on a promise about uploaded weights that the helper cannot guarantee. The documentation should describe accurately and in place what each piece does.

Right now a three-line comment about adding rows[0][m] through rows[kRows - 1][m] pairwise sits above the TargetPair comment and typedef rather than above sumPairwise. It also claims the upload writes whole-number weights, so the grouping never shows. The helper takes a generic values pointer, not rows. Its reproducibility comes from using a fixed order everywhere. That matches the note elsewhere that every build performs the same operations in the same order, with fused multiply-adds written out explicitly and none left to the compiler. Exactness of the sums is a separate matter, and whether uploads still guarantee whole numbers probably needs a look.

I'll drop the misplaced block and put a one-line comment directly on sumPairwise, named in terms of its parameter: values[0] through values[kRows - 1], added pairwise. The TargetPair comment stays as it is. This is a comment-only edit, so behaviour is unchanged and no test is needed.